The process-wide BLE state header in qx_ble_core currently also holds the device-serial table and the selection of which Bluetooth platform the adapter is opened on. It pulls in the simulator and WinRT backend headers to do so. The platform choice belongs with the gattway backend, and the serial table should stand on its own. Anything that only needs one of these should not have to depend on the whole state header. The BLE tests should keep working after the move.

Today qx_ble_core/state.hpp declares record_device_serial and recorded_device_serial, plus use_bluetooth_platform and bluetooth_platform. That last pair stores a sim_platform::Statics with a gattway::Timing behind a mutex. Because of this, state.hpp includes sim_platform/platform.hpp and gattway/winrt/adapter.hpp. Anything that wants to select a platform or look up a serial has to pull in the adapter state too. I am moving the platform selection into gattway, so callers will say gattway::use_bluetooth_platform and include gattway/platform.hpp. The serial table goes into its own qx_ble_core/device_serials.hpp. I am not leaving forwarding aliases in qx_ble_core, because the point is that the backend owns the platform. With aliases, the old dependency would stay.

In this test file that means two things. It needs to include device_serials.hpp, since it probably checks recorded serials. The test where initialisation without an adapter fails also has to switch to the bare platform and back through gattway::use_bluetooth_platform. The test should still show that a failed initialisation reports "No Bluetooth adapters found." and leaves get_central_adapter's manager unchanged. Restoring the fixture's platform afterwards matters so that later tests are not affected. The other callers need the same rename: the fixture SetUp, the example main, and the Python install_platform.